On Windows, loading a plugin DLL through PlatformLoadModule misses it when microtune.dll sits in a folder whose name the system's ANSI code page cannot spell, for example a user folder with characters from another script. The same happens for such folders listed in PATH. The module is then not found at all, or the wrong folder is searched. Every folder in the search (our own folder and each PATH entry) should be searched by its true name, whatever characters it holds. The bare file name callers pass should keep working as it does now.

Right now the Windows search runs entirely on narrow strings. OwnFolder calls GetModuleHandleExA and GetModuleFileNameA to find where microtune.dll lives, then cuts the path at its last separator. LoadFromPath reads PATH with GetEnvironmentVariableA into a static char buffer and splits it on semicolons. LoadFromFolder joins a folder and the file name and calls LoadLibraryA. All of these ANSI entry points convert through the ANSI code page. When a folder name has characters that code page has no mapping for, the name that comes back is lossy, usually with question marks in place of the missing characters. The folder we then pass to LoadLibraryA is not the real one, so the lookup fails quietly.

The fix is to keep folders in UTF-16 from start to finish. OwnFolder should use GetModuleHandleExW and GetModuleFileNameW, LoadFromPath should use GetEnvironmentVariableW, and LoadFromFolder should build a wchar_t path and call LoadLibraryW. FullPathFolder and the separator checks move to wide characters as well. I'll add a small Separator helper so the backslash/forward-slash test is written once rather than three times. The C string calls become their wide forms: wcslen, wcschr, wmemcpy, which is why cwchar needs including.

I also considered converting each wide folder back to narrow just before LoadLibraryA. That would bring the same loss back at the last step, so it is no fix. The public signature of PlatformLoadModule stays const char *, because callers pass a bare DLL name and BareFileName already checks it in narrow form. I will convert that name once with MultiByteToWideChar using CP_ACP, which is the same code page LoadLibraryA would have used, so a name that loaded before still loads the same way. I pass MB_ERR_INVALID_CHARS and return nullptr if conversion fails, so a malformed name is rejected instead of being patched up. The safe-search branch between our own folder and PATH keeps taking fileName as it does now.

Sizes need attention. The old code relied on sizeof path, which counted bytes and matched char counts. With wchar_t that stops being true, so every limit has to be written in elements: MAX_PATH for the join buffer and the OwnFolder call, and 32768 for the PATH buffer and its length check. The MAX_PATH rule stays as it is: a joined path whose total is MAX_PATH or more is skipped rather than cut. GetModuleFileNameW returning length >= size still means the name was cut short, so OwnFolder still gives up in that case. Relative and empty PATH entries are still skipped by FullPathFolder.

There is one detail to take care with. GetModuleHandleExW with the FROM_ADDRESS flag takes the address cast to LPCWSTR. Only the pointer matters there, so the cast just has to match the W variant's parameter type. Other files probably need no change, since the public signature stays the same, but any other Windows caller of the A functions in this area is worth checking.

A test should place the module, or a copy of the plugin, in a folder with characters outside the active code page. It should check that the load succeeds both from our own folder and through a PATH entry. It should also check that an over-long joined path is skipped, not truncated, and that a relative PATH entry is still ignored.